A new check says no C++ outside the money routines may multiply or divide money in doubles. The remittance summary still turns its cent total into euros by dividing by 100 inline, so the check flags it. The amount printed must not change.

Today textoResumenRemesa builds the "Importe Total" line by casting sumaCentimos to double and dividing by 100.0 before formatting it with "#,##0.00". That gives the correct result, because a whole number of cents below 2^53 divided by 100 is the nearest double to the decimal value. The trouble is that the division sits in this file. The new guard test scans C++ for money-named identifiers such as "centimos" used with * or /, so it will flag this expression. The same pattern occurs in the grouped-receipts listing (neto / 100.0).

I will not scatter exemptions through the guard. Instead I route the conversion through platform::Money::eurosOfCents, which does the same division inside the money routine and records why it is exact. I also include platform/Money.h here. The output stays byte-identical. A test should pin down the summary text for a sum such as 525 cents, which should print 5,25, and the guard should pass with this file clean.